On the in-memory drawing surface, a fade in or out does the full brightness pass over the whole picture for every one of its levels, even though nearly all of those levels are drawn over by the next one before anyone reads the screen. That is wasted work, and it slows every run that uses the memory surface. The fade should produce only the levels that are actually looked at. The frame count, the timing and stop behaviour, and the final picture must stay exactly as they are, and a surface that draws every level must still get every level.

Today `ShowLevels` takes the source picture by const reference and allocates one `frame` buffer. For each level it runs `ApplyBrightness` into that buffer and hands it to `context.DrawPixels`. The brightness work therefore happens for every frame, whether or not the surface ever shows it. The memory surface can now take a picture that is made on request through `DrawMadePixels` and `DrawMade`. It holds the maker, and probably runs it only when something later reads, draws over or flushes that area. Passing each level as a maker lets unseen levels cost nothing.

The maker can run after the loop has moved on, possibly even after `ShowLevels` returns. So it cannot refer to locals. I move the source into a shared holder, which is why `ShowLevels` takes `CPixelBuffer` by value and `RunFade` passes `std::move(source)`. The holder also keeps a level buffer that is allocated lazily on the first call. A surface nobody looks at then never allocates it. Each maker captures its own `brightness` and the `size` by value. Because the maker recomputes into the shared buffer each time it is called, a surface that keeps only the latest maker gets the right level. A surface that called an older maker after a newer one had overwritten the buffer would also be fine, because every call rewrites the buffer before returning it. The alternative of skipping levels in the fade itself would change frame counts and pacing, which must stay as they are. The frame/level counting and the rest of the loop don't change.

A test should use a pacer that reads the screen at chosen levels, and a stop partway through. It should check three things. The pixels seen equal the picture scaled by the due brightness. The frame count is unchanged. The end picture matches, with nothing written outside the target. Surfaces that draw every level, like the timed test surface, need an override that forwards to the base `DrawMadeClipped`, so that they still make each level.